The synchronisation helpers in this file all hand back a status code, but a caller can drop that status without any complaint from the compiler. If a refill, queue read, dequeue or access point step fails and the result is ignored, the synchronisation carries on from a broken state, and nobody notices until the data comes out wrong. Every status-returning helper here should make the build warn whenever its result is discarded. The same should apply to the neighbouring correlation, alignment and streaming-setup code, so that a silently lost error is caught when the code is built.

Twelve helpers in this file report failure through an int status. That covers expected_sensors, refill, stop_streaming_links, prepare_access_points, reset_streaming_state, flush_access_points, initial_fill, read_head, dequeue_head, drop_far_heads, remove_lowest and close_synchronisation. The surrounding code follows one pattern: call the helper, compare the result with WMTK_OK, and return early if it differs. initial_fill does this after refill, and the loops in the other helpers probably do the same. The weakness is that nothing enforces the pattern. If a later edit writes refill(ctx); on its own line, the code compiles without a word and the error is lost.

Some of these returns carry meaning that is easy to miss. refill folds WMTK_NO_MORE_DATA into WMTK_OK, so any status it still passes on is a real failure. expected_sensors clamps *n to WMTK_MAX_SENSORS_PER_CONTEXT but still passes on the wmtk_ctx_get_expected_number_of_sensors2 status. A caller that reads n and ignores r would go on with a count that may not be valid. dequeue_head already logs a "should never happen" message before it returns WMTK_STATUS_ERROR. Dropping that result would let remove_lowest or drop_far_heads keep going with a record that was never filled.

I plan to mark each of these functions [[nodiscard]]. The alternative the code suggests is to return a dedicated status type, perhaps an enum like WMTK_Status, which status_text in the setup code already casts to. That would spread across the C API and every comparison, while the attribute costs nothing at runtime and changes no behaviour. It also fits the public declarations in extern "C" blocks, such as wmtk_ctx_wait_till_aps_are_ready_to_stream and wmtk_ctx_align_head_list, which those headers compile as C++. The per-helper comments stay as they are. So do the function bodies, including the parameter list that drop_far_heads wraps across two lines.

One edge case is any intentional discard. If some caller really means to ignore a result, for example a best-effort step during cleanup, it now has to say so with an explicit void cast and preferably a comment, rather than having the warning silenced globally. The same kind of helper exists elsewhere: expected_sensors is duplicated in another file, alongside queue_length and the pop_first_event template. The correlation code has resolve and place, the alignment code has drop_below_minimum and dump_heads, and the setup code has ap_step, check_output_rate, set_max_delay, channel_plan and similar. These should get the same marking so that the rule is uniform. Once the attribute is on, every call site needs a look, because any that currently drops a status becomes a warning. With warnings treated as errors, such a site becomes a build break, which is the intended way to find them.

dump_heads is a debug dump, yet it returns an int. I still mark it, because it peeks queue heads, and a failed peek (the kPeekFailed message) is a real error worth propagating or deliberately voiding.

There is nothing new at runtime for a test to check. The useful check is a build with the project's warning flags, confirming no discarded-result warnings remain at existing call sites. A compile-time negative test could show that a bare call to, say, refill produces a warning, but that is probably best left to the build configuration. The existing synchronisation tests should pass unchanged, since the generated code is the same.